Loading a file with a very long field, hundreds of MiB in a single value, stalls. As the field's text grows, the string is repeatedly copied into a buffer twice its size. Each late copy moves half of everything read so far, and nothing reports progress while that happens, so the load looks hung. Callers that know the input's size in advance should be able to say so. A long field should then take the memory it can need once and not be copied again and again. A field that was given more memory than it used should not keep large amounts of it.

Today FieldReader::appendUntil finds the next stop character in the buffer with find_if and appends that run to the string. When the string outgrows its capacity, std::string's usual growth reallocates and copies. For a small field this costs nothing. For a field of hundreds of MiB, the last reallocations copy enormous amounts in a single step, and nothing reports progress meanwhile. The reader has no way to size the string up front because it doesn't know how much input remains.

I plan to give the constructor an optional input size, defaulted to nullopt so existing callers compile unchanged, and store it as m_inputLeft. peek decrements it by whatever each refill returns, clamped with std::min so a refill that overshoots cannot wrap the count. In appendUntil I reserve only when three things hold: the size is known, the append would exceed capacity, and the field would reach the long-field threshold of 1 MiB. The reserve then covers the current size, the rest of the buffer and all remaining input, which is the most the field can possibly need. I considered reserving in fixed chunks or geometric steps, but that still leaves copies. Reserving the whole bound means at most one reallocation past the threshold. A flag records that this reserve happened.

The cost of that bound is over-allocation when more data follows the field. So readField clears the flag with std::exchange and calls shrink_to_fit only when capacity is more than twice the size. A field that nearly fills the rest of the file keeps its buffer and avoids a pointless copy. Callers that can supply the input size still need updating, and those call sites need checking. The test should cover a 2 MiB field followed by an 8 MiB field and a short one. It should check that each value reads back correctly, that the first field's capacity stays under twice its size, and that the long field's capacity is no more than the input remaining. It should also check that the reader still reaches the end.